In the HNSW index header, the comment that describes `walk` ("Best-first walk of one layer from entry, keeping at most ef hits") sits above the `Pruning` struct instead, so readers take it as documentation of the wrong thing. The comment should describe the declaration it belongs to.

At present the private section declares the visited-set helper, then the `Pruning` struct with its pivot `QueryBounds`, then `prepare_pruning`, `ruled_out`, `walk` and finally `admits`. The "best-first walk" comment sits directly above the "What a walk needs to rule neighbours out" comment that heads `Pruning`. So two comments are stacked, and the first one ends up far from `walk`. This is probably a leftover from when the pruning declarations were inserted between the comment and its function. I will move the comment so it sits directly above the `walk` declaration, after `ruled_out`. I will not reword it, since it still matches the signature: an entry node, a query, `ef` and a layer. Nothing else in the header moves.

The implementation file is being touched at the same time. There I am extending the comment on the eight-at-a-time measuring loop in `walk` to say what each batch is tested against first. That is also documentation only. The function's behaviour stays the same, so I need no test beyond checking that the header still compiles.